When a repair or recovery produces a candidate output that cannot keep the encryption of its encrypted source, users get no warning. They may assume the source's password and restrictions still protect the result. We need a translated warning, in English, French and German, that names the file.

The kTextRows table pairs each English string with its French and German translation. Column() probably pulls out one language column to build the localized string set. The last entry covers the completion message for file repair. Nothing covers the case where an output is produced unencrypted from an encrypted source. So whatever code detects that case has no localized text to show. I'll add a row to the table and keep the existing layout: a short comment, then the English, French and German strings. The %1 placeholder stays in the same position in all three, so the file name can be substituted the same way whatever the language.

The code that actually detects a candidate losing encryption and emits this message lives elsewhere and still needs a look. I also need to check how %1 gets substituted for these rows. The French uses a non-breaking-space-style spacing before the colon, which matches the earlier French rows. A test should check that the new row's columns stay aligned across all three languages, and that each string contains exactly one %1.